Automated runs can open the module window but cannot exercise its menu commands, so a dialog behind a command can crash or fail to open without any test noticing. I want an environment setting that lists menu command IDs and has the window trigger each of them in turn through its real menu. Every dialog that opens should close at once, as if Escape were pressed, and each step should be reported in the debug trace.

This header already has test hooks driven by environment variables: ArmSelfExitTimerIfAsked, and SnapshotPath for KSX_SNAPSHOT. The window's eventFilter notices the panel view's first paint, sets m_bPanelPainted and queues kPanelPaintedTrace with a zero-delay single shot. That moment is where the commands should begin, because by then the window and its menu are built. I add a KSX_TEST_COMMANDS=ID,ID,... hook that takes the window as a QWidget. I forward-declare QWidget so the header does not need the full Qt include. The lambda in eventFilter now captures this and calls the hook right after the trace.

The commands have to go through the window's own menu actions and not straight to handlers, so that the enabled state and the wiring actually get tested. An ID with no enabled item traces "Test command ID: not available" and the run continues. Each modal dialog is closed the moment it shows. The trace records "opened TITLE" and "closed" for each command, and "Test commands: done" after the last one. A test should check that exact order of trace lines, including the not-available case.